The test helpers are duplicated. The socket tests define their own "closed loopback port" helper. The session test support defines an identical refusing-port helper, and it also has its own report recorder even though a shared recorder already exists. These copies can drift apart. Each helper should live in exactly one shared support place, with the tests and their behaviour unchanged.

Right now the socket test file has an anonymous-namespace `ClosedPort()`. It binds a TCP socket to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The session support header has `RefusingPort()`, which is the same code, plus a `ReportRecorder` with `Count` and `Matching` that largely repeats the shared support/ReportRecorder.h. I'll put `RefusingPort` into support/SocketProbe.h next to `LocalPort` and `WaitReadable`, in namespace wuxtest. That means adding `<unistd.h>` for `close`. The socket test will call `wuxtest::RefusingPort()`, and because it returns int, the call needs a `static_cast<uint16_t>` before `htons`.

For the recorder, the session header will include the shared one and drop its copy. The shared recorder has no `Count`, so I'll add one defined through `Matching(...).size()`, which keeps the substring-count meaning. I'll also check that the shared `Matching` returns something whose size matches what session tests expect. The port is only free "just now", so another process could take it in between; that race was already there and stays. No new test is needed: the existing refused-connect and report-count tests should still pass as before.